FFmpeg decoders are told to use as many threads as the machine has, without regard to how many threads the program itself allows its parallel passes. On shared or constrained systems this oversubscribes the CPU. Decoding should honour the same thread budget the rest of the program uses.

Right now OpenDecoder sets codec->thread_count to 0, which tells libavcodec to pick its own count, normally one per core. The video path in MediaSource::Impl does the same. Our own parallel passes already go through a worker pool whose size can probably be limited. So decoding ignores that limit: a user who caps threads still gets every core used during decode, and decode threads compete with pool workers. I will use ParallelThreads() from base/WorkerPool.h in both places instead of 0, so there is one source of truth.

I still need to check that ParallelThreads() never returns 0 or a negative number. If it could return 0, that would silently go back to FFmpeg's automatic choice. Both files need the new include. A test should confirm that an opened codec context's thread_count equals ParallelThreads() when a limit is set, including a limit of one.